The text helpers that search and matching rely on answer common ASCII cases without asking ICU. Nothing checks that those answers agree with ICU's own rules. Grapheme boundaries next to an ASCII character could drift from the character break iterator for CR/LF, controls, combining marks, prepend characters, Hangul jamo, emoji, joiners or ill-formed bytes, and a query could then match inside a cluster. Lowercasing also has untested cases: capital sharp s, Greek final sigma, and output much longer than the input. These cases need tests so that any divergence fails.

The text helpers have an ASCII path. When one side of a candidate offset is plain ASCII, `isGraphemeBoundary` decides without consulting the break iterator. That is fine for speed, but the existing tests only check whole clusters in a few hand-picked strings. An ASCII character beside an unusual cluster part could get a different answer from ICU, and no test would catch it. Matching depends on this, because a match must not split a grapheme cluster.

I don't want to hand-write expected boundaries, since that would just restate my reading of the rules. The test uses ICU's root-locale character `BreakIterator` as the oracle. It loops over all 128 ASCII values and pairs each one, in both orders, with a set of characters chosen to cover the segmentation classes. These are an extender (U+0301), ZWJ and ZWNJ, spacing marks (U+0903, U+0E33), prepend characters (U+0600, U+110BD, U+0D4E), Hangul L, V, T and an LV syllable, a regional indicator, an emoji and a pictographic ©, controls like NEL and U+2028, a virama sequence, a variation selector, a tag character, U+FFFD, a lone lead byte, and stray continuation bytes. At each interior offset from 1 to size−1, `isGraphemeBoundary` must equal `isBoundary`. Testing the full ASCII range covers CR, LF, other controls and DEL together with the printable characters, so no ASCII class is left out. The ill-formed inputs go through `utext_openUTF8`, which is probably what production uses too, so both sides see the same replacement behaviour.

Offsets inside a multi-byte sequence are included on purpose. The shortcut must not claim a boundary in the middle of a code point or inside a cluster next to the ASCII byte. The failure message names the ASCII value, the other string and the offset, which makes a mismatch easy to read. I close the UText after each text. The iterator is reused, and setText rebinds it each time.

For `lowercased`, I add three cases. U+1E9E has to map to ß. "ΟΔΟΣ Σ" has to give final ς at the end of the word but σ for the lone capital, which checks that the context-sensitive full mapping is used, not a per-character table. A long run of İ after an x expands each İ into i plus U+0307, so the output grows well past the input length. That probably exercises whatever sizing the conversion does when it guesses too small.

The test file needs ICU headers for the break iterator, locale and UText, plus memory and string. No behaviour in the helpers has to change for these tests. If any of them fail, the shortcut is what needs fixing, not the oracle.